The window does little for screen-reader users: the control that keeps the focus tells them nothing about what a press did, and the pictures have no spoken description. The blink timer also wakes the window every 5 ms even though the colours change only twice per cycle. Users should hear each outcome, and an idle window should stay quiet.

Today `Timer1` fires every 5 ms, and `Timer1_Timer` adds one to `Conta` on each tick. Only the ticks where `Conta` reaches 100, or wraps at 200, change a colour. I want the interval to become `kBlinkIntervalMs`, with `Conta` advancing by `kBlinkStep`, so the timer ticks only at those two phases. The step has to divide 100 exactly, or `Conta` skips past 100 and the blink stops. `Image` holds a decoded `QPixmap`, and callers have to set `setPictureId` separately. At `Form_Load` I set `statoper` with one `setPicture` call that takes the resource name "LINEA". The image then decodes only when painted, and `picture()` returns the name that tests compare. The month pictures get a description through their own calls elsewhere.

`Text1` is where every press leaves the focus, so I make it speak. I give it a starting accessible name that asks for the date of the last period and says to press Conferma. The other handlers rewrite that name on success and on error. A test should check the initial name of `Text1`, that `statoper->picture()` is "LINEA", and that the blink still reaches both colour phases at the new step.